Several test files each run genpak's command-line entry point on their own to verify an archive, extract it into a temporary folder, or list its members, and each one repeats the stream setup and exit-code checks. One test even goes through a separate in-process verifier instead of genpak verify. This leaves the tests judging archive soundness in different ways and makes them noisy. I want one shared way for tests to ask whether an archive verifies, what its extracted members are, and what its listing says, so every test judges archives the same way.

Today this test builds two ostringstreams and calls genpak::tool::Run with "verify" and then "extract" into a TempFolder, and returns FileTree of that folder. The "list" call is made the same way. The same pattern is repeated in the command-mode tests and in the descriptor reader. The encode-pak tests instead collect faults from genpak::Verify as a vector of "code: detail" strings, so they do not check archives the way the other tests do. They also dereference faults[0] in the failure message.

I plan to move verification, extraction and listing into one header, archive_check.h. It will hold VerifyFaults, which moves out of the descriptor reader and keeps its contract of returning "" when sound and genpak's output otherwise. It will also hold ExtractedFiles, which returns a map from member path to bytes, and ListArchive, which returns the listing text. Returning strings and maps, rather than letting tests assert inside, lets each caller decide between EXPECT and ASSERT and print useful output. In this file VerifiedContent becomes EXPECT_EQ(VerifyFaults(archive), "") followed by ExtractedFiles. The listing check searches the returned string for " lzss-xor " or " lzss ".

Other changes follow from this. Callers that indexed an extracted folder now index the map by the backslash path. The Archive struct in the encode tests stores faults as a single string compared against "". The descriptor header includes the new header so existing VerifyFaults users still compile. One behaviour changes: ExpectArchiveHolds used to ASSERT on extract's exit code, so I should check that the shared extract still reports a failure. The tests should still prove that the archives verify clean and that every extracted member matches its source bytes.